The change tracker formats its own UTC timestamp for each entry it writes to the modification logs, using a private helper built on POSIX time calls. The library already deals in the same "YYYYMMDDTHHMMSSZ" form for time anchors, so there are two copies of one format that could drift apart, and the tracker's copy may not build everywhere the rest does. Log entries should carry the library's single shared UTC timestamp, so that change times and time anchors always agree.

Today `ChangeTime` in the tracker reads `time(nullptr)`, converts it with `gmtime_r` and writes it through `strftime` as "%Y%m%dT%H%M%SZ" into a 24-byte buffer. Two places use it. `UpdateState` passes it to `AppendToModificationLogs` when the writer is IrMC or SyncML and the item already existed. `ScanStoreChanges` passes it when it logs the differences before saving the state. Both convert the text with `Utf8ToUtf16`.

The platform header is gaining a declared function that returns the current UTC time as "YYYYMMDDTHHMMSSZ", described as the form of a time anchor. I want the tracker to call that at both sites and drop `ChangeTime` along with the `<ctime>` include. Keeping a local copy would leave the format defined twice. `gmtime_r` is POSIX, and the header also serves Windows builds, so one implementation that the platform layer owns is easier to keep right. I still need to check that this file reaches the declaration through an include it already has. If it does not, I add the include.

The stamp's shape must not change, because existing log readers expect sixteen characters ending in "Z". The stamp is still taken at each call, and the crash ordering in `ScanStoreChanges`, where records are written before `SaveState`, stays as it is. A test should check that entries written by a scan and by an IrMC or SyncML update both carry a stamp in exactly the anchor form, in UTC.